In the module bars chart, long module names in the legend end in "…", so users can't tell which bar belongs to which module. The legend should give every module's whole name beside its colour, wrapping onto more lines when needed rather than cutting the name short.

Today ModuleBarsChart is a bare QChartView whose show() fills the chart from the period figures. Its legend is probably the chart's own QLegend, which lays markers out in the scene and elides names that don't fit. QLegend has no reliable way to wrap a name, so I'd rather draw the legend outside the scene. A small ChartLegend widget holds a QGridLayout of a coloured swatch label and a word-wrapped name label, two entries a row. Its show() takes (colour, name) pairs and clears the old items first, so it can be called again on every refresh. ModuleBarsChart owns one and exposes it through legend(), and the owner places it under the chart.

Other code has to follow. ModuleBarsChart::show needs to hide the built-in legend and feed its own with each bar set's colour and module name. The page that holds the chart must add the legend widget to its layout. The widget test should check that no visible text in the chart's scene is elided. For the legend, it should pin down that each name appears whole and that a long name wraps instead of ending in "…".